Our ODBC connection layer only takes statement parameters as text, and every one is bound as a wide string. Nothing can write a binary value, such as a stored file, into a table, and the ADO recordset cannot add rows carrying real types. We need the connection to accept typed parameters: NULL, integers and booleans, reals, text, and binary data of any size, sent to the driver in pieces. The ADO layer's AddNew/Update with field values and chunks, and the package store/fetch in the query tool, need this to put files into the database. Existing text-only callers must keep working unchanged.

Today `Connection::execute` allocates a statement handle and converts each `std::wstring` parameter with `to_sql`. It binds each one through `SQLBindParameter` as `SQL_C_WCHAR`/`SQL_WVARCHAR`, keeping the converted strings and their `SQLLEN` lengths alive in vectors until `SQLExecDirectW` has run. There is no way to bind NULL, a number, or bytes. A recordset adding a row with a BLOB field, or the package writer storing a file, has nothing to call. Sending binary as text would corrupt it, and an integer sent as text depends on the driver to convert it.

I'll add an overload taking `std::vector<Value>` and make the wstring version a thin wrapper that builds Text values and forwards to it. Old callers then keep their signature and go through the same binding path, with nothing duplicated. I considered keeping two separate bodies, but the buffer-lifetime rules are subtle enough that I want them in one place.

In the typed path, every buffer has to outlive execution. So I size `texts`, `lengths`, `integers` and `reals` to the parameter count up front and index them. I don't push back, because reallocation would move bound buffers. Integer and Boolean bind as `SQL_C_SBIGINT`/`SQL_BIGINT` from `v.integer`. Real and Single bind as `SQL_C_DOUBLE`/`SQL_DOUBLE` from `v.real`. Null binds as a WCHAR with the indicator set to `SQL_NULL_DATA`. Everything else, meaning text and timestamps carried as text, keeps the old wide-string binding, including the column size floor of 1 for empty strings.

Binary is the interesting case. I could bind the whole byte buffer directly, but large files would push some drivers past their limits. So I use data-at-execution. The length indicator is `SQL_LEN_DATA_AT_EXEC(size)`, and the parameter value pointer is the one-based parameter index cast to a pointer, which acts as a token. After `SQLExecDirectW` returns `SQL_NEED_DATA`, I loop on `SQLParamData`. Each token maps back to `parameters[token - 1].bytes`, which I feed through `SQLPutData` in pieces of 1 << 16 bytes. When `SQLParamData` returns anything other than NEED_DATA, that value becomes `r` and falls through to the existing success/`SQL_NO_DATA` check. Using a one-based index keeps the token non-null.

Edge cases. An empty binary value still has to be sent as one piece of zero bytes, or the driver waits forever. The do-while always runs once, pointing at a static dummy byte so the pointer is never null. `SQLPutData` takes a non-const pointer, so I cast away const on the bytes, which the driver only reads. A failed `SQLPutData` collects the statement diagnostics and returns nullptr. A binding failure inside the switch is checked once after it, also collecting diagnostics. The `affected = -1` default and the statement ownership stay as before.

The header needs the new overload declared and documented. The ADO Field and Recordset layers (put_Value, AppendChunk, AddNew/Update) and the tool's `--put`/`--get` paths build on it. Tests should pin down several things: a round trip of a binary value larger than one piece, an empty blob, and a NULL. Integers and reals should read back with their types. Existing text-only queries should be unaffected.